Adding the songs in the recycle folder should behave like the collection walks. Today it can pick up pipes, sockets or devices (opening them could block), reads songs the collection already holds again, and may hand out paths that differ from stored ones. An empty recycle-folder setting should add nothing.

Today AddRecycledSongs lists the recycle folder with QDir::entryList, asking for Files, Hidden and System entries in QDir::Name order. It passes every name that IsMp3FileName accepts to AddSongFile, after joining it to the folder with WithTrailingSeparator. The System flag can bring in non-regular entries, and AddSongFile reads a file even when the collection already holds it. The path is built from the raw setting rather than an absolute, cleaned root, so it may not match what the store keys on. An empty setting is not guarded at all. I will use the shared WalkFolders with WalkDepth::FolderOnly from ScanRoot(recycleFolder) and call AddScannedFile. That gives the same regular-files-only rule, the same case-insensitive order and the same path form as the full rescan, without a second listing routine that would drift from it.

With FolderOnly, sub-folders are not entered, which matches the flat listing today. The walker treats an empty root as the file-system root, so I skip the walk when recycleFolder is empty and return 0. The count still covers only the MP3 names handed on. The Paths.h and QDir includes are no longer needed. Tests should check that a FIFO named like an MP3 is not reported, that a file already in the store is not read again, and that sub-folders are ignored. They should also check that an empty setting returns 0 and that names are handed over in case-insensitive order.